The transformation stage in the detrending code never draws its plots. When the transformation plot option is set, each series should get a page showing the original series and its transformed values, each with a smoothing spline. Instead the console only prints a note that a "plot of …" is pending. The transformation summary plot is handled the same way. Both pages should actually be drawn through whatever plotting the caller provides. If no plotting is available, the user should be told so. Answering "no more plots" should stop the per-series pages but still allow the summary page.

Right now `trnfrm` reads the transformation plot flag from `icommands.option(3, 1)` into a const. When the flag is 1, it calls `plot_series` for each series. That function computes two splines, one over the original and one over the transformed values, each at n/10. It then cleans up the series id and passes a text note to `transform_pending::note`. After the loop the summary plot gets the same placeholder note. That happens when the flag is 1 or `summary_plots` is 2 or 3. So the splines are computed and then thrown away, and nothing is drawn.

The fix is to hand the function a set of plot callbacks: the `StagePlots` from `detrending/stage_plots.h`, which the header now includes. I add it as a trailing parameter that defaults to empty, so existing callers still compile and simply get no plots. `plot_series` fills a `ChronologyPlot`. The original series and its spline go in the upper panel (c1, c2). The transformed series and its spline go in the lower panel (c4, c5). It also sets n, `years.ify` as the first year, the cleaned and right-trimmed name, the titles and axis labels, and kind 2. It then calls `plots.page`. If `plots.page` is empty, it calls `plot_not_available` and returns before doing any spline work. The summary branch calls `plots.transform_summary` with tsi2, the series count, the name range from `Commands::kNameFirst` to `kNameLast`, and the last title. It falls back to `plot_not_available` when that callback is missing. Once both notes are gone, the `transform_pending.h` include can go too.

The subtle part is the plot flag. The page callback takes the flag by reference so the user can say "no more plots" partway through. Once that happens the per-series condition fails for the remaining series. But the summary decision must not depend on that change. I keep the original `plot_option` as a const and pass a mutable copy, `plot_flag`, into the page callback. The summary check uses `plot_option`. Using a single mutable variable for both would silently suppress the summary whenever the user skipped the remaining series pages, so I'm avoiding that.

Edge cases to keep in mind. With no plotting available and the flag set, every series prints the "not available" message. That is noisy, but it is consistent with the rest of the stage. `title` holds only the last series' title when the summary is drawn, and that matches the previous note. I still need to check that the `trnfrm` callers that do have plotting pass their `StagePlots`. The header comment now mentions element 33 for the plot flag, and that should agree with `option(3, 1)`.

For tests, I would use a `StagePlots` with recording callbacks. The page callback should receive the expected arrays, name, first year and kind for each series. When it sets the flag to something other than 1, later series should get no pages, but the summary callback should still fire. With empty callbacks, the not-available message should be printed and nothing should crash. The summary should also fire when `summary_plots` is 2 or 3 even if the plot flag is off.